The disabled mission 22 play-through test still does not win. Its explanatory comment is out of date on both blockers. On house 8 it says the worker cannot be reached at all. On the truck it gives a vague account of why the jam happens.

The comment should explain what actually goes wrong at the truck and what the shared lead step ought to do about it. The scripted player should also be able to fetch the worker of house 8, so the full win can eventually be replayed.

The comment above DISABLED_WonByBlockingCatchingCleaningAndPuttingOut says the run waits on two things. The first is house 8's worker, described as unpointable because house 9 covers the side wall, at x 3456..3520, where a ground floor opens. The second is a truck jam with rough exit ticks of 12900, 17400 and 18900. Both accounts are now stale.

For house 8, a chosen person going in by a door opens the ground floor, so there is another way in. In the moves helper I plan a check, keepEnteringSuitChosen. For a fetch at step 1 whose suit is not yet in the house and still has orders, it looks at whether the suit is within kNearTheDoor (150) px of HouseDoorSpot on both axes. If so, it re-selects the suit when it is not already chosen, slowing down first, and returns true. The play loop then skips all other clicks that tick. That means the fetch loop needs an early return on that result before stepFire, and the comment says the ground floor opening is not yet reached in play.

For the truck, the rewritten comment names the real cause. Onlooker 4 is let go on the truck's side point itself, and its walk to the gathering ends at once because the gathering hands out six places in turn and the seventh gets the first again, already taken. It then takes the contamination again and keeps the workers of houses 13, 18 and 4 turned away until tick 33333. The exit ticks I state, about 12800, 17100 and 18000, are what I expect with the new selection behaviour, and still need confirming.

I am documenting the fix as wanted rather than writing it here. The shared lead step should count the truck busy while a clean person stands within 80 px of where it came out, and should let people go only away from there. Because that is not done yet, the test stays disabled. Once the fix is in, the test should pin down that onlooker 4 no longer blocks the side point.